orvo-gen accepts spreadsheets that only fail later, or fail badly. Whatever orvo-gen writes should be accepted by orvo-send, and it should refuse the same destinations, such as a port out of range, a leading # or a quote. These problems need fixing:

- A card column the spreadsheet turned into scientific notation (1,5E+11) already has lost digits, but it passes without complaint.
- Control characters in a cell are echoed raw to the terminal.
- A title given twice under different spellings is not caught.
- With --carpeta, a sheet stored in that folder under an output's name (destinos.txt or a destination's file) gets overwritten.

Today the only check on a destino cell in the row validator is that it contains no whitespace. orvo-send reads the same text as a line of its destinations list. It parses the text as a destination and rejects a port of 0 or above 65535, an empty host, and similar. It also treats a leading # as a comment and a leading quote as a quoted word. So orvo-gen can write a folder whose destinos.txt orvo-send refuses. The two tools disagree because each has its own rule.

I don't want to write a second regex that tries to copy orvo-send's parser. I'll have the validator call the same LeerDestino that orvo-send uses, through Destino.h, and return its error text as is, so the message matches what orvo-send would say. On top of that I'll add the two rules that belong to the list format (no leading # or quote), which the parser alone wouldn't catch. The whitespace check stays. An empty destino is still allowed, because rows without one are legal.

The other holes are separate but fit in the same pass. A tarjeta that matches digits, an optional comma or dot with more digits, then an exponent has already been rounded by the spreadsheet. The message should tell the user to format the column as text and export again. Error lines are built from cell contents, so an escape sequence in a cell reaches the terminal. I'll pass every reported line through f_Visible, and the sheet and output paths in messages too.

For --carpeta, the file names used to be chosen inside Carpeta while writing. That was too late to compare them with the sheet. I'll move the name choice, including deduplication with suffixes like -2, into its own function. Carpeta uses it, and the caller can use it first to check each name against the sheet with the existing same-file test. The exit code must be 2 and nothing may be written. A sheet with two columns that normalise to «perfil 1» (Perfil_1) should be refused naming both column letters. That lives in the title parsing, which still needs a look.

For tests, the main one is a parity test. For each destino it runs orvo-gen with that cell, and runs orvo-send with a one-line list holding the same text and a script that has a deliberate error. Because of that script, orvo-send stops before opening any link. A destination it accepts gives exit 1 from the script error, and one it refuses gives exit 2. orvo-gen should give 0 or 1 to match. The cell must be CSV-quoted with doubled quotes so that "\"127.0.0.1" reaches the validator as written. The failing destinos include bad ports, a missing host, a path with a mask, a bare /, a broken bracket form, # and a quote. I also want error-table cases for the new messages, for the escaped \x1B, and for the doubled title. A folder test puts the sheet at obra/destinos.txt and at obra/127.0.0.1.txt. It checks the refusal message, that the sheet is unchanged, and that the folder holds only the sheet.

The serial destination in these tests can't be /dev/ttyUSB0 everywhere. On Windows it is probably not read as a device by LeerDestino, so the parity test would give a false failure. I'll pick COM12 there and /dev/ttyUSB0 elsewhere, each with its expected file name. The existing destino-column test will use the same constants.